The option-parsing library carries two bsearch comparison helpers for name-keyed tables, along with the strings.h include they need. That has nothing to do with parsing options. Command lookup should not depend on the option parser. The library should keep only option parsing so its interface stays focused.

Right now the gol source defines stringkey_bcmp and stringkey_bcasecmp. Each one compares a key string against the first pointer of a table row, using strcmp or strcasecmp. The header declares both with a comment about bsearch over name-first rows, and strings.h is included only for strcasecmp. The one caller I know of is command_find in the dispatch code, which passes stringkey_bcmp to bsearch over a sorted command table. Nothing that parses argv uses them. I'm deleting both functions, their declarations and the strings.h include from the gol library.

Command lookup moves out with the dispatch code, probably under commands/dispatch.h, which that file now includes. I still need to grep for other users of stringkey_bcasecmp, and of the header comment, so that nothing is left without a definition at link time. gol_main and gol_argv stay as they are. A test should check that the lookup still finds an exact name in a sorted table and returns null for a missing name.